When the program runs from an installation other than the one it was configured for, such as a relocated or unpacked prefix, it fails to find its spreadsheet-reading helper. That helper lives in the installation's libexec/vemiragnss folder. It should be found relative to the running program so that relocated installs work.

ReaderProgram currently reads /proc/self/exe, strips the file name, and checks whether kProgram sits in the same folder as the running binary. If not, it falls back to VEMIRA_XLS_READER_INSTALLED, an absolute path fixed when the project is configured, and then to the build location. An installed binary lives in bin/ while the helper lives in libexec/vemiragnss/. So an installation that has moved away from its configured prefix finds nothing beside itself, and the baked-in path points at a prefix that may not exist.

I will add one more check right after the sibling check: folder plus "../libexec/vemiragnss/" plus kProgram, tested with the same Executable function. This keeps the order as sibling first, then the relative libexec path, then the configured path, then the build output. A relocated install therefore beats a stale configured prefix. I leave the returned path unnormalised with ".." in it, since access and exec handle that fine.

The header comment needs to describe the new lookup order. A test should place the helper under a fake prefix's libexec/vemiragnss with the program in bin and check that it is found. It should also check that a helper beside the program still wins.